The Win32 check report window and the wx check report dialog each carry their own "Save the report as" logic. Each has its own file chooser settings, default file name and failure message. The two copies can drift apart, and neither can be tested without a real window. I want both front ends to save the report through one shared path that behaves the same. Cancelling should do nothing, a failed write should give one error message naming the path, and the Win32 side should keep writing Windows line ends. The report window's control IDs should also follow the common naming.

Today the report window's WM_COMMAND handler reacts to IDC_SAVE_REPORT by calling a local SaveAs helper with the report string stored in DWLP_USER. SaveAs fills a FileChoice with the title "Save the report as", a text-file filter, the default name "valmero-check.txt" and the "txt" extension, and calls ChooseFile. It returns quietly on an empty path. Otherwise it calls SaveCheckReport on the text after WithWindowsLineEnds, and on failure shows a MessageBoxA captioned "Check source" with "The report could not be saved as" and the path. The wx dialog has its own OnSaveAs that does the same with wxFileDialog and wxMessageBox. That is duplicated behaviour, and it is tied to each toolkit's message loop.

The common layer now has a dialog controller built around a view interface with ChooseFile, ChooseFolder and ShowMessage. So the cleanest fix is one free function, SaveCheckReportAs, that takes such a view and the finished text. I won't keep SaveAs and only share its string constants, because the branching on cancel and on failure is what needs sharing and testing. On Win32 I wrap the dialog handle in a CWindowBoxes object created on the stack in the handler and pass it in. The wx dialog implements the view methods itself by delegating to ChooseFolderOver, ChooseFileOver and ShowMessageOver, and passes *this. File-chooser code probably still comes from file_chooser.h through that adapter, so that include likely stays, but it needs a look.

Line ends are the subtle point. The Win32 side used to convert inside SaveAs, and it must now convert before the call, so I apply WithWindowsLineEnds to the stored string at the call site. The shared function should write exactly what it is given. The wx dialog passes m_report unchanged, as its SaveReport did before. One small change is that the conversion now runs even if the user then cancels. That is harmless for a report of this size. I also have to confirm that the shared function keeps the title, filter, default name, extension and overwrite behaviour users know. The old wx dialog prompted on overwrite, and the FileRequest path should too.

The controls are renamed from IDC_SAVE_REPORT and IDC_REPORT_TEXT to ID_SAVE_REPORT and ID_REPORT_TEXT, in LayOut, in WM_INITDIALOG and in the command handler. The wx dialog already binds ID_SAVE_REPORT from control_ids.h, and the progress window elsewhere moves to ID_ names the same way. resource.h and the .rc dialog template must use the same names and values, or GetDlgItem returns null and the layout silently breaks. The include switches from dialog_requests.h to dialog_controller.h, which declares the shared function.

A test with a fake view should pin down three cases. On cancel, with an empty path returned, nothing is written and no message appears. On a failed write there is exactly one error message containing the chosen path. On success the file holds the given text byte for byte, so CRLF text from the Win32 caller lands unchanged. It is also worth checking that the request the fake receives carries the expected default name and text filter.